Every sample unit's entry point builds its unit table by hand. It sets name, version, type, scope, picture, pins, parameters and string parameters one field at a time, and it types each count as a literal. These counts can drift from the arrays they describe, and the same boilerplate is copied into every unit. Unit tables should take their counts from the arrays themselves and need only the unit's own details written out.

Right now kvu::MakeTable<T>() fills only the ABI version, author, copyright and hooks. Each unit's KvrUnitEntry then runs a lambda that assigns name, version, type, scope, pins, pinCount, params, paramCount and picture, and in the tone and pattern sources also stringParams and stringParamCount. In this pattern source the counts are written as 1, 3 and 1 next to g_pins, g_params and g_strings. Nothing ties those numbers to the arrays, so adding a parameter without updating paramCount goes unnoticed. I'll put the per-unit facts (name, version, type, scope, picture, and an author defaulting to the current string) in a small descriptor struct. MakeTable will take that struct plus the pin and parameter arrays by reference to array, so P and N are deduced and cast to uint16_t. A second overload takes the string parameters and sets stringParamCount the same way. An overload reads better than passing a null pointer with a count, because renderer, gain, mixer and the others have no string parameters. The pattern source then collapses to a single call with g_unit. The tone source keeps its lambda only to set propertyPage.

Every unit needs to move over together, because the zero-argument MakeTable goes away. A test should load each unit and check that pinCount, paramCount and stringParamCount match the array lengths and that name, version, type, scope and picture are unchanged. I'm also rewrapping the long chroma line in the frame fill, which is only formatting.